Several road tests each carry their own walker that collects views of a given kind from the screen or from a screen's view. They disagree on what counts as found. The damaged-answers test skips hidden and faded-out views. The flight road's hot-price tile search skips only hidden ones. The trades road's score-star search skips nothing. Please give the road tests one shared way to collect the views of a kind that are really shown, under a given view or in every shown window, and use it in these tests. Tests should then agree on what "on the screen" means, and new tests shouldn't need yet another copy.

The damaged-answers test defines its own `damagedViewsOf` and `damagedViewsOnScreen` templates. The first walks a view's subtree and stops at a null view, a hidden view, or one whose alpha is at most 0.01. Along the way it pushes every view that casts to the wanted kind. The second runs that walk over each window of the application that is not hidden. The test's `flightList`, `flightResultsShown`, `flightFaresShown`, `tapFirstFlight` and `tapFirstFare` all rely on them. Nothing about these helpers is specific to damaged answers, but the `damaged` prefix ties them to this file.

The flight road has its own `flightRoadHotTiles`, which checks only `isHidden`, so a faded tile still counts. It starts from the key window only. The trades road builds a `std::function` recursion that collects `QDXRateScoreStarControl` under the rate form without any visibility check. These are three copies of one idea with three different rules. The cost is that a test can count or tap a view the user cannot see.

I'm moving the walker into the shared road-test finders header, in the `road_test` namespace, as `shownViewsOf` (subtree, appending into a vector), an overload that returns a fresh vector for a given view, and `shownViewsOnScreen` over every shown window. The header sits beside `webViewIn`, and it needs `<vector>`. I'm keeping the stricter rule, hidden or alpha at most 0.01, because "shown" is what every caller actually means. Widening a looser copy would only keep the disagreement alive.

In this file I include the finders header, delete the local templates, and replace each call with `road_test::shownViewsOnScreen`; the collection order and rules stay the same. The flight road's `hotTiles` becomes `shownViewsOf` on the key window. The null check moves into the walker's `!view` guard, so a missing key window still yields an empty list. The trades road uses the returning overload on `form->view()` and drops `<functional>`. The edge cases to check are behavioural. Hot tiles faded to near-zero alpha no longer count. A hidden star control under the rate form no longer counts either, so the assertion of five controls now means five shown ones. That is probably what it always meant, but I want to run the test to confirm.

The three roads should keep passing unchanged: the damaged seeds, the flight hot tiles, and the trades rating with its five score controls. A small test for the finder itself is worth adding. It should confirm that a hidden branch and a branch faded to alpha 0.01 are skipped while one just above is kept, that results come back in depth-first order, and that a null root gives an empty result.